The transfer code is written in one layout style: braces on their own lines, four-space indents, and single-statement ifs split across two lines. The headers and the other sources of the same class follow that style too. The rest of the project is meant to follow a single, tool-enforced layout: attached braces, two-space indents, short ifs kept on one line, and a column limit. Mixed or hand-kept styles make reviews noisy and let drift creep back in. The wanted outcome is that these files match the project layout exactly, with no change at all to what the program does.

The retry, give-up, file-start, upload and download routines of FrmUpdate work correctly today. Their layout is the only issue: opening braces sit on their own line, bodies use four-space indents, and guards such as "if (ok || attemptsLeft == 0)" put their single statement on the next line. The class declaration and the other FrmUpdate sources, with Form_Activate, RunJob, TrimBlanks and the probe helpers, have the same style. I want all of them moved to the layout the formatter produces, so that later changes show only real edits.

This is a pure re-layout, and I mean to keep it that way. I get this by running the formatter over the files and not editing by hand. Hand edits invite small slips, such as a brace that moves a statement in or out of a block. They also leave room for the formatter to disagree later. Mixing any logic fix into the same change would make it impossible to check the change as formatting-only, so I leave every statement as it is. I also leave a few things I might be tempted to tidy: the empty-looking trailing Yield calls, the duplicated Yield at the end of upload, and the order of record-then-delete.

In the results I look closely at the control structure, since that is where a layout change could hide a mistake. In upload, the else branch must still contain ShowStatus, a Yield, the AppendOrReport-guarded unlink and another Yield. The final Yield must stay outside the if/else. Download has the same shape: the DeleteFTPFile call stays under the AppendOrReport and Chkbrisi check, and one Yield follows the if/else. In TryThreeTimes, the break stays tied to the "ok || attemptsLeft == 0" test, and the reconnect sequence stays inside the loop. In GiveUp, the early return when AppendOrReport fails still comes before Pause and EndProgram.

Line wrapping is the other place to check. The download call to TryThreeTimes with its lambda runs past the column limit at the new indent, so the formatter breaks it after the first argument and aligns the lambda under it. The matching upload line is a little shorter and stays on one line. That is expected, not an inconsistency. The comments about when the source file may be removed must stay attached to the statement they explain. In the header, the access specifiers get the one-space indent and Q_OBJECT gets two spaces. That is harmless for moc, but I will confirm that the build still generates the meta-object code.

Beyond these files, every FrmUpdate source and header shown goes through the same formatting in one go. That way no file is left half in the old style. I should probably also make sure the formatter configuration is checked in, and that whatever lint or CI step enforces it covers these paths. If it does not, the old style will creep back. Other sources in the project may still need a look to see whether they already comply.

As for tests, nothing new is needed for behaviour, because none changes. The existing tests of the upload and download paths should pass untouched, including the retry count, the failure record, the exit outcome, and the removal of the source only after its record is written. The click-latency probe should also pass. The check that pins this change down is a formatting check: running the formatter in dry-run mode over these files must report no differences. A compiler-level comparison of the object files, if it is easy to get, would confirm that the code itself is unchanged.